When the camera can't be opened because the user lacks permission on the device node, the app shows a generic "Open Video Capture" failure with a raw error string. Instead, a permission denial should produce the same clear access explanation the serial port and HID paths give. That way users know to fix device permissions rather than suspect hardware.

Today ZocVideoCapture::Open calls ZomCamera::Open, and any null result becomes ZocCaptureResponse::Fail titled "Open Video Capture" with "Failed to open camera: id, error: …". The V4L2 layer is being changed so that an access denial on open is reported through ZocDeviceAccess and the error string becomes ZocDeviceAccess::DeniedError(path) instead of the strerror text. The capture layer still treats that string like any other failure. So it needs to recognise the denied form and answer with ZocCaptureResponse::Told under ZocDeviceAccess::kTitle, passing the error through unchanged. This matches how ZocCommPort handles ErrorAccessDenied.

I check the string with ZocDeviceAccess::IsDeniedError rather than adding an errno out-parameter to ZomCamera::Open. That keeps the camera interface unchanged, though it ties the check to DeniedError's format. That helper probably needs a look to be sure the two stay in sync. Other errors must keep the existing Fail path. A test should check that a denied node yields a Told response with kTitle, and that an error such as a missing node still yields the old Fail message.